Test cases cannot give the tool a command-line argument that is not valid UTF-8, such as a file name containing a stray byte like \xff. The harness turns such bytes into replacement characters, so the tool never sees the bytes the case asks for. Arguments should reach the tool byte for byte, so the tool's handling of these names can be tested.

Today each argument from the case is unescaped to bytes and turned into a QString with fromUtf8. QProcess then encodes it back through the locale codec. Any byte sequence that is not valid UTF-8 is lost in that round trip. I detect whether the case needs raw bytes by unescaping fields.value(1), probably the command as the case writes it, and checking whether it survives a fromUtf8/toUtf8 round trip. When it does not, I decode every argument with fromLatin1, which maps each byte to one character. I also set the locale codec to ISO-8859-1 for the duration of run(), so the arguments go out as the same bytes.

I switch only when the case needs it, rather than always using Latin-1. That leaves ordinary UTF-8 cases, and anything else the locale codec touches during run(), exactly as they are now. I save the previous codec and restore it right after run() returns, so later cases are unaffected. One choice applies to all the arguments of a case. Tests should include a case with a non-UTF-8 argument. The tool probably reports such a name through the new escapedBytes helper, so the expected output can be checked as printable text.